When a crash handler is entered on a nearly exhausted stack, a thread-suspension stop can still land in the window before the handler has moved to a stack with room. This is worst when signal() has put the handler back without its own mask. The handler should hold that stop off from its very first instruction and do as little as possible on the entry stack, so the stop never overflows it.

Today both crash handlers, firstChanceHandler and ZEVSignalHandler, do work on the stack they were entered on before anything masks the suspension signal. They call siginfoFilled, build a struct that carries info beside the entry, and open an OwnWork scope, all before runWithRoomForSignals holds the stop off. A handler put back by signal() has no mask of its own, so a stop can arrive in that window. runOnLentAlternateStack also keeps the saved mask and the own alternate stack as separate locals next to its Lending frame. I want a small blocking call that each handler makes first. It adds the suspension signal with SIG_BLOCK rather than replacing the mask. Everything else moves off the entry stack. siginfoFilled is asked inside the body, still before the mend changes the disposition. OwnWork is taken by the body. info goes into HandlerEntry, and Lending holds the before mask and own stack in its one frame.

The Darwin path then decides validInfo from filled alone, without the isNullAddress check. The chained hand-off now passes validInfo too. I still need to confirm that siginfoFilled rejects a null info. A test should reinstall a handler through signal(), fault near the stack's end while another thread suspends, and check that the stop is not taken before the move. It should also check that the put-back handler still reports no siginfo.